Saving keyboard shortcuts writes every command's keys, so one running instance of the program overwrites keys that another instance saved meanwhile. This happens even for commands this instance never touched, or whose stored keys it only trimmed on load. Only commands whose keys the user actually changed should be written.

Today SaveShortcuts is const and loops over every entry in m_entries. For each command it removes "Keys<id>" when the keys match the built-in ones and otherwise writes them as portable text. So the whole in-memory table goes out. It includes entries this instance only read, and entries where LoadShortcuts dropped a stored key because another command held it by then. If a second instance saved different keys in between, they get clobbered. I want each entry to remember the keys the settings hold as far as it knows, in a new keptKeys field. Load sets it to the built-in keys. LoadShortcuts sets it just before applying, so a skipped key counts as untouched. Save then skips entries whose keys equal keptKeys and updates keptKeys after writing, which is why SaveShortcuts stops being const.

Comparing keys against the built-ins would not work, because a loaded custom set differs from the built-ins and would still be rewritten. A test should cover several cases with a scratch settings file. First, stored "Ctrl+F; F9" loads as just F9. Then an external write of "F8" must survive a save that only adds a key elsewhere, and that added key must be written. Finally, removing F9 locally must overwrite the file with an empty but present value.